A number too big for the field it lands in still ends the whole check. A pipe line's real field, a keyword value, or a direction angle or slope given as something like "1e308" raises an overflow (error 6) instead of being reported. A whole-number field such as a head code outside -32768..32767 is not reported as a bad field either. Such a number should read as 0 and be named with its line and text, the way a text that is no number already is, so the check goes on. The header's design density should be read the way the design area is.

Today a figure beyond a single goes through singleValue, which throws QorError(err::Overflow) when the value is not finite or its magnitude exceeds FLT_MAX. realField, keywordValue and readDirectionField all use it, so one oversized figure stops the run. A text beyond any number is already handled: fieldVal catches Val's overflow and returns 0 with beyond set. designAreaNumber and headCodeColumnNumber each clamp values past FLT_MAX to 0 on their own, so three places use two different rules. Whole-number fields go straight through toInt16 with no range check of their own, so an out-of-range head code is never named as a fault.

I want one reader that knows what the tables keep, so every caller follows the same rule. keptFieldVal takes the text and a FieldKind, Whole or Single. It returns the value along with two flags. beyond is set for a text past any number or a value past FLT_MAX. outside is set for a whole number that rounds, through nearbyint, to something outside -32768..32767. When either flag is set the value is 0. I could instead copy the designAreaNumber clamp into each caller, but that is how the rules drifted apart in the first place. Keeping the throw and catching it higher up would still end the line's reading. A NaN makes both range comparisons in outsideWhole false, so it counts as outside, which is what I want. Infinity is past FLT_MAX, so it counts as beyond.

singleValue and singleVal go away. keywordValue now fills a KeptNumber instead of a double with an optional beyond pointer, so its callers need updating. The line reader's noteNumber and the head-field noNumber take the KeptNumber and probably choose the fault through numberFault; how that picks between not-a-number and out-of-range still needs a look. designAreaNumber stays as an inline alias of headerSingleNumber, and the design density should move onto headerSingleNumber too.

Tests should check several cases. A real field, keyword or "*" angle of "1e308" reads as 0, is named, and the check continues. A head code of "40000" is named as outside. "32767" and "-32768" are kept, and "32767.6" is outside after rounding. A text that is no number is still named as it is today.